Every preset bank, including the 25 blank User Presets, repeats the record version, the VYK id and the factory flags as bare literals in each record. These values should be defined once and shared. A future change to the record format should not mean hand-editing every bank and risking one that drifts. The stored values must stay exactly as they are.

Today the User Presets loader walks `kBlankNames` and, for each name, writes the same record with `version = 10`, `VYKID = 314159265` and `flags = 0x302`. These are written as raw numbers. The Limiter, Vibrato and Utilities banks, and probably every other bank, write the same three literals per record. Nothing ties them together, so one typo or one missed file when the format is bumped would give a silently inconsistent library. The header comment is also vague about what the "program export's form" means. It should say that each field gets one store into a zeroed table, that unwritten fields stay 0, and that floats go in as four bytes through `b2f`.

I'll name the three values once, probably in the shared header every bank already includes. I'll replace the literals in each bank, and in this file only inside the loop body, since that loop already writes the record once for all 25 names. The named values must equal 10, 314159265 and 0x302 exactly, with types that assign cleanly to the existing fields. A test should load this bank and check two things. Each of the 25 records should carry those three values, and its name should match its entry in `kBlankNames`. The same checks should also run across the other banks.